The grid widget gives callers no way to draw extra decorations on top of individual cells. Examples are badges, markers or highlight borders. Today the only options are subclassing the delegate or replacing it, which loses the grid's own behaviour. Callers should be able to register custom overlay drawing that runs after each cell's normal rendering.

The grid's item delegate overrides `initStyleOption` to force `State_Active`. It holds a reference back to the `GridWidget` as `view_`, but it leaves painting entirely to `QStyledItemDelegate`. `GridWidget` already has an extension point in `addKeyHook`, which keeps a vector of callbacks. I want a matching mechanism for painting. I'll have the delegate override `paint`, call the base implementation first, and then ask the view to run its registered painters. That way the overlays sit on top of the standard rendering. Callers get a plain function-style hook rather than having to replace the delegate, so they don't have to reimplement the active-state tweak.

Each painter runs between `save` and `restore`. Pen, brush, clip or transform changes then can't leak into the next painter or into later cells. Empty callbacks are skipped. The header needs the `CellPainter` type, the `addCellPainter` and `paintOverCell` declarations, and the storage vector. A test should register a painter and check that it is called once per painted cell. It should also check that it runs after base painting and that painter state is restored afterwards.